The benchmarks time one upsert, the host's share of the two calls an import makes per record, and replacing 20 links. They say nothing about a whole import. The page can now send an import as one apply_writes call, and it can still send the same import as separate upsert_entity and set_links calls. I want the bench to time an import of 10,000 records and 20,000 links as one apply_writes call, both through the dispatcher and for the store alone. It should set that beside the single calls and beside bare SQLite inserting the same rows in one transaction. That shows what the batched path saves and how much overhead is left.

Today the file times three things: a single upsert that really changes a row, the host's per-record share of an import, and a set_links call with 20 targets. The first two are set beside SQLite's bare commit of one changed row on the same file. Nothing times a full import. Now that the store has `apply_writes`, which runs a list of `Write` variants in one transaction, and the bridge exposes it as the apply_writes command, I want numbers for a realistic import at three levels. The first is the full command through `dispatch_command`, which includes JSON parsing of a large body. The second is the store alone with the list already built. The third is the old way, one dispatched call and one commit per write. A bare SQLite transaction on the same file gives the floor.

All four benchmarks need the same input, so I build an import the way the page sends it. That means every record first, then one set_links per record with two targets. Each record reuses `realistic_record` with a 1500-character body. Each run imports into its own universe made with `create_universe`, and the ids carry a per-run prefix from a static counter. Without that, a second iteration would update existing rows instead of inserting new ones, and the bare SQLite insert would hit key conflicts. The link targets are picked as (n*7+k) modulo RECORDS, so every target is a record of the same import and the same account. That matters because set_links now refuses targets that belong to another account's records. A cross-account target would turn the benchmark into a refusal.

Building the import, serialising bodies and creating the universe all happen between `PauseTiming` and `ResumeTiming`, so only the write path is timed. For the command benchmark I also report the body size as a `call_MB` counter. That lets the parse cost be read against how much JSON is sent. For the store benchmark, `EntityWrite` and `LinksWrite` borrow JSON pointers. The `Import` therefore has to live in the loop body for as long as the writes vector that points into it. I keep it as a local const in the same iteration.

The single-call benchmark dispatches 10,000 upsert_entity calls and 10,000 set_links calls, each with its own commit. It is probably much slower, so I pin it to one iteration. The others run three. The bare reference prepares one statement per table inside an explicit BEGIN IMMEDIATE. It binds entity columns with SQLITE_STATIC from a vector of pre-built strings that outlives each step. Link ids are bound with SQLITE_TRANSIENT because they are loop-local strings. One known difference remains: the reference binds an empty relationship label, while the import sends null. For a floor figure that is close enough.

One caveat I accept is that the shared fixture database grows with every run. Later iterations and later benchmarks therefore write into a bigger file. Since each benchmark reports its own numbers with the same growth pattern, the comparison still holds roughly. The new code needs `<array>` and `<vector>`, and the header comment has to list the new measurements.

The file prints times and asserts nothing, so what needs pinning down is that a failure never produces a misleading number. Every dispatched answer and every store result is checked, and a failure calls `SkipWithError`, with the refusal text in the apply_writes command benchmark. A bad step or a failed commit in the SQLite reference is treated the same way. The correctness of the batch itself, meaning all kept or none kept and refusal of cross-account links, belongs to the store tests.